When the history is read back and shown, an entry's time can differ from what its line actually says. A line with second 60, or with a day the month does not have (such as the 30th of February), passes the checks. It is then quietly moved to a neighbouring instant, so the listing and the JSON output disagree with the file that grep or awk would read. I want every entry to show its time exactly as the line wrote it. The line should still be rejected when the time is malformed or a part is out of range.

Today `parseTime` checks the text against the shape "dddd-dd-ddTdd:dd:dd.dddZ". It then checks the ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. After that it turns the date into days with `daysFromCivil` and stores milliseconds since 1970 in the entry. Everything that shows the entry turns those milliseconds back into text with `formatHistoryTime`. That includes `formatHistoryLine`, the JSON document in the CLI, and probably the entry summary. The two checks that do not match real dates are a day up to 31 whatever the month and a second of 60. Either of these goes through the arithmetic and comes out as a different calendar time. So a read-then-show pass rewrites what the file holds.

I could tighten the checks to real month lengths and drop second 60. But then lines that are readable today would start to fail, and a whole history entry would be lost over a cosmetic detail. I could also keep milliseconds and live with the change. The history file is meant to be read as text, though, and the program should echo it faithfully. So the entry should keep the validated text itself. `parseTime` keeps its shape and range checks, copies the 24 characters, and ends them with a NUL. That fits the 25 bytes of `historyTimeSize`, which now has to be declared before `HistoryEntry` in the header. With nothing calling `daysFromCivil` any more, it goes. `civilFromDays` stays for `formatHistoryTime`, which is still how a new entry gets its time when it is written. The digit helper only needs two-digit fields now, because the year and the milliseconds are only checked as digits.

On edge cases, a time like 23:59:60.000Z or 2026-02-31 is accepted and kept exactly as written. Month 13, hour 24 and minute 60 are still refused, and so is any character out of shape. Any four-digit year and any three-digit fraction pass. There is a cost: the entry no longer carries a number to sort or subtract by. I need to check whether anything orders or compares entries by time. From what I know, entries are kept in file order, so probably nothing does, but I have to confirm it.

Beyond the parser, `HistoryEntry` swaps its `milliseconds` field for the text, and `formatHistoryLine` writes the text straight out. The CLI's JSON uses the text directly. `appendEntrySummary` needs a look so that it prints the stored text instead of formatting a number. Any code that builds a new entry must fill the text by calling `formatHistoryTime` on the current time. The test helper `lineFor` does this with a fixed instant.

The tests should pin down `formatHistoryTime` by itself, at the epoch, at 2000-02-29 with .999 milliseconds, at a 2026 time and at the end of 2099. That checks the date arithmetic now that round trips no longer exercise it. The round-trip test should assert that the parsed text equals the formatted text exactly. Ideally there is also a case with second 60 or day 31 in a short month, showing that it reads back unchanged.